The four-segment selectors in the editor, the BARS selector and the transient-length selector, are invisible to screen readers today. A user who relies on one cannot hear which option is picked or choose another. Each should be announced under its own name, report the selected label as its value, and let the user change it just as a mouse press does.

Right now BarsSelector only paints and handles mouseDown. The mouse handler works out a quarter from the x position, clamps it to 0..3, and if it differs from selected, it stores it, repaints and fires onChange. Nothing in it gives assistive tech a role, name or value. I'm pulling the clamp-store-repaint-notify part out into a public select(index). A slider-role accessibility handler can then share it with the mouse, so both routes behave the same: a value that doesn't change fires nothing. The value interface reports the selected label, or the index when labels is null. setValue rounds and clamps to the 0..3 range with a step of 1. Text input matches labels without regard to case and ignores anything unknown.

For a screen reader to say what each control is, the editor has to give each one a title. barsSel gets "BARS". lenSel gets "TRANSIENTS", which matches its toast text rather than its "LENGTH" tooltip heading. The test should pin down the role and the title. It should check that the current value reads as the label, and that setting the value by string and then by number triggers onChange in order and updates selected.